For movies that report no ends, an ad is judged over as soon as its frame counter reads lower than the last read. That can cut an ad short when the counter has not truly wrapped round, for example when it starts low or resets before playing forward. The counter should count as wrapped only after it has been seen moving forward since the hand-over, so each ad gets its full time.

Today the judge keeps endsBefore_ and lastFrame_, taken anew at each hand-over and whenever judgeMovie_ changes. For a movie with no end reports, a frame read below lastFrame_ counts as a wrap and ends the ad. But a drop can come before the movie has played at all, for instance a settle back to frame zero right after the hand-over, or a read taken while the movie is still loading. It then counts as a false wrap. I want a backwards step to count only after a forward step was seen, so I add an advanced_ flag that is set when a read exceeds lastFrame_. I also keep lastTotal_ with it, probably so that a change in the reported frame total shows a different or reloaded movie and is not mistaken for a wrap. Both must be reset wherever lastFrame_ is taken anew. The header comment is updated to match.

The within-three-frames rule and the full-length wait for movies with a rate stay as they are. Tests should pin down three cases. A counter that only drops, with no forward step, does not end the ad. A counter that moves forward and then drops does end it. A fresh hand-over clears advanced_.